Ogg internet radio streams, both Vorbis and Opus, do not play today. A station run first asks for AAC, then for MPEG, and an Ogg stream matches neither. The listener gets a format error and hears nothing, even though the data is fine. Such a stream should play as what it actually is, whatever format was asked for. Ogg chains also carry each song's title in the stream itself, not as ICY metadata. The title should reach the metadata callback at the moment that song is heard, so the displayed title changes at the chain's seam and not earlier.

Right now detectFormat() takes the requested format, peeks the ring buffer, and passes the bytes to probeFormat() for that format alone. Ogg can never win there. The log message also knows only two names: anything that is not AAC gets printed as "MPEG". open() builds the decoder from the `format` argument, which is the caller's request. So even if detection found a different format, the decoder would still be built from the request.

My fix goes inside the probe loop, before probeFormat. If the requested format is not Ogg and startsWithOggPage() on the peeked bytes returns a definite true, I switch `format` and `m_format` to Ogg and tell `m_link` through setFormat(). No caller ever asks for Ogg, so this override is the only way in. A nullopt from startsWithOggPage (not enough bytes to tell yet) is not treated as Ogg. The loop simply runs again with more data, because I use value_or(false). open() must then build the decoder from `m_format`, not from `format`. I am probably relying on detectFormat having already set `m_format`, and I should check that it is set on every path into makeDecoder. A formatName() helper replaces the two-way ternary, with MPEG as the fallback after the switch.

For titles, an Ogg decoder finds the comment headers itself while decoding, so I add an onTitle() override. It runs on the decoder thread inside decode(). The text is stamped with `m_ring.consumed()`, the point the input has been read up to. That keeps the title timeline aligned with the audio that follows it. It stores the text as the latest metadata under the mutex, just as onMetadata does. The matching header declaration comes with it, and a little alignment tidying there.

The test asks for AAC on the Ogg Vorbis and Ogg Opus mounts and requires exactly two titles. The first should arrive near 0 s and the second near 2.5 s of playback. It also checks that the tone is 440 Hz before the seam and 660 Hz after it. The simulated server gets startPoints, so a live connection starts on a logical stream boundary rather than in the middle of a chain.